In the figure with the two squares on either side of P, the "8-x" label sits too close to the lowest dots of the brace under PB and to the arrow of 8㎝. It crowds both and is hard to read. Both labels under the braces below AP and PB should read clearly, with a visible gap from the brace and from the arrow.

Right now the braces under AP and PB are half-ellipses 12 units deep, given by kBraceDepth = -12. They leave P straight downward so they stay out of P's label in the notch between them. Their labels are dropped by kBraceLabelDrop = 8, which puts them where a 20-deep brace would. The label then lands about where the lowest dots of the brace meet the arrow of 8㎝, and "8-x" is squeezed between the two.

I could push the labels farther down. The arrow below them limits that, so the fix has to make room on the other side instead. I'll make the braces shallower, at 10 units. That still clears P's label, since only the depth changes. I'll also drop the labels just 3 units, so each sits in the wider gap, 4 units or more from both the dots and the arrow. The comment above these constants needs to describe the new rule. The trapezoid figure's brace and label offsets also need adjusting alongside this. The thing to check on screen is the distance from each label to the brace dots above it and to the arrow below, plus P's label clearing both braces.